When I press OK in the options dialog and one of the recorder hotkeys is already taken by another program, the save stops at that hotkey. Hotkeys after it and other settings, such as the capture mode, are silently dropped, and the message does not show which box to fix. A text that is not a key combination at all, such as "Ctrl+" or "Shift+Alt", is wrongly reported as "already used".

OK should save everything it can. For each hotkey that cannot be used, the error should name it, mark its box, and leave the previous combination working. Malformed texts should get their own message.

Today BtnOKClick writes the simple options, then calls ReregisterHotkeys. Only if that returns true does it go on to write RegionToCapture and the rest. So the first slot whose combination cannot be grabbed aborts everything after it. The current test documents exactly that: Start is stored, Resume keeps its old value, and the capture mode stays "Region". The old Start combination is also already given up by then, and the new one is ours. The one error message comes from AlreadyUsed, and a failed parse goes through the same path. That is why "Ctrl+?" is told it is "already used".

I want registration to run per slot and never short-circuit. For each of the four slots I take the text from the box. If it does not parse, the user is told it "is not a key combination, please press the keys of one in its box". If it parses but cannot be grabbed, the existing "already used" text applies. Either way the slot keeps the combination it had: it stays grabbed, and its key in the ini keeps the old value, so the file matches what is live. Slots that succeed write their new text, and the remaining settings, including RegionToCapture, are always written. The dialog stays open while any problem remains. I could keep the early return and just reorder the writes, but the user would still have to fix one hotkey per OK press, and the stranded old grab would remain.

Each failing box should show its problem. I plan to give it a light red background and the message as its tooltip. The mark should go away when the text is edited, when the slot registers on a later OK, and when settings are reloaded. Otherwise Cancel would leave a stale red box. Clearing must restore the default palette rather than some fixed colour. Because several slots can fail together, the user gets one message box with one line per problem. This matters most at startup, where a duplicated Start/Stop combination and a malformed Pause text can both appear.

Edge cases come from the parser. "Ctrl+" has a trailing separator and no key. "Shift+Alt" is modifiers only. "Ctrl+?" has a key name that is not recognised. All three must be reported as not a key combination, never as taken. Two of our own slots with the same combination should still count as "already used" for the second one, because the first grab succeeded. The atom for a slot probably still has to be created on first use even if the text fails to parse, so later attempts reuse the same id.

The tests should pin this down. In the taken-hotkey case I set Start to the combination another client holds, Stop to F8, and Resume to Ctrl+Alt+F11, then press OK. Exactly one message should name Starting. The Start box keeps its text and carries that message as its tooltip, while the Stop box has no tooltip. In the ini, Start is still Ctrl+Alt+F10, Stop and Resume hold the new values, and RegionToCapture is "FullScreen". The other client must fail to grab F10, F8 and F11, showing all three are ours. Once the other client releases F9, OK should pass with no message and clear the tooltip. The ini should then store Ctrl+Alt+F9, and F10 should become free again.

For the refusal test, the startup message should contain both lines joined by a newline. Then a loop over the three malformed texts in the Pause box checks the new wording each time. The loop also resets Stop to F6, so Stop no longer duplicates Start and does not add a second line.